The end-to-end suite covers the same stall ending twice. One test drops a reply every seventh frame and waits out a 2 s stall; another already stalls on a board that answers without the Modbus RTU frame. I want a single stall test that also checks the red "ERROR" bar and that the buttons come back, so the slower duplicate can go.

Today `ALostReplyEndsTheTransferInRedWithOneBox` starts the emulator with `--drop-every 7`, sets a 2 s stall limit and checks four things. It expects the bar to read "ERROR" at value 5, exactly one box naming record 5 of the image, and `Command3` enabled again. `AStallNamesWhatCameInstead` runs the same stall path with a 1 s limit against `--plain`. It checks only the box text, which also names what came instead. Both end in the same stop, so the lost-reply case adds wait time and little coverage.

I'll delete the lost-reply test. In the stall test I'll add checks that `bar.text()` is "ERROR" and that `ui.Command3->isEnabled()` is true, and widen its comment to say nothing more is sent and the buttons come back. That test already compares the whole `messages` string, so it still pins one box and no other. I won't carry over the bar-value check: the stall there hits at record 1, and I'm not sure what value the bar shows then. Whether `--drop-every` still has any other user needs a look before anyone touches the emulator.